The header comment of the SSSE3 normalizing file runs its one-line summary of what the file does straight into a remark about how often code lines contain blanks. The summary should stand on its own, like the file header the plain normalizer is getting, with the remark kept as a separate note.

Right now the file opens with one four-line comment. It says the file normalizes sixteen bytes at a time on x86 with SSSE3, packing the kept bytes with a table-driven byte shuffle eight bytes at a time instead of one store per byte. It then continues, in the same paragraph, with the observation that lines of code hold a blank every few bytes, so nearly every word has one. That last sentence is rationale rather than description. It probably explains why the shuffle path is worth having, since almost every eight-byte word needs some bytes dropped. Mixing the two blurs what a reader sees first. The sibling normalizer file is gaining a short summary header of its own, so the two should read alike.

I will rewrap the summary into its own paragraph and put the blank-frequency remark after an empty line. I will keep the wording, so nothing is lost or changed in meaning. This touches only comments above the include and the platform guard. Code, includes and the preprocessor condition stay as they are, so no test needs to change. The file only needs to build exactly as before.